The in-memory item tree and the design tree widget each keep their own copy of the same pre-order bookkeeping: depths, parents, subtree ends and the open path to the last node. Both copies must agree on every sibling, parent and subtree-size answer and on how many node visits are counted, so a fix in one can silently miss the other. Keep that logic in one shared place.

Today MemoryItemTree stores a Node per position with caption, depth, parent and an end that is kOpen while the subtree reaches the end of the tree. It keeps m_openPath for appending a last child and rebuilds parents and ends with Relink after the order changes. TDesignTree has parallel m_depths, m_ends and m_openPath, rebuilt by FindEnds after BuildOrder. Its PreviousSibling climbs parents from the node before, and its Parent asks the widget item for its parent. I'll move depths, parents, ends and their visit count into one shape object. It is assigned the depth list and answers Depth, Parent, PreviousSibling, NextSibling and End. MemoryItemTree then keeps only m_captions beside it, and Checked only validates the index. I'd rather share this than have the widget lean on a test double, and both trees must answer identically.

NodeVisits changes meaning a little. In TDesignTree it becomes the widget's own walk count plus the shape's count, and in MemoryItemTree it is only the shape's count. Checked still runs before each shape call in the index queries, so bad indices still throw. Parent for a top-level node now comes from the shape rather than from the widget, so I need to confirm it still gives the same result. The .cpp files and probably the build sources need updating. Tests should check that both trees agree on parents, siblings and subtree sizes after appends and reorders, including for the last node and its ancestors, whose end is still open. They should also check that visit counts stay in proportion on a deep tree.